Pages can set a control's font only by point size plus bold and underline. They cannot give a pixel height, a specific weight, italics, a face name or a sans-serif fallback the way the pages originally built fonts. There is also no way to read back which font a control currently shows. Pages need both so their controls look right and tests can check them.

Today a control's font can only be set through SetFont(points, bold, underline). A page cannot describe a logical font with a character height in pixels, a weight of 400 or 700, italics, a face name, or a request for a sans-serif family when the face is missing. Nothing reads the current font back either. I'll add a small value type carrying those fields, a SetFont overload that takes it, and a const GetFont that reports what the control shows. I'm keeping the old overload so existing callers don't change. The font is built on the template font at the given pixel height. An empty face keeps the template's family. swiss only sets a style hint.

The header needs the struct declared before the Control class, and the implementation must go through the same per-control Do/On helpers as the other members. Reading back on a missing control should yield a default-constructed value. A test should pin down a round trip: height, weight, italic, underline and face set and then read back. It should also check that an empty face keeps the template family.